On X11 desktops with no compositing manager, the kit's frameless windows draw with a thick black band around them. This affects message boxes, frameless dialogs, custom menus, the busy/waiting box and toasts. Each of these leaves a transparent margin for a soft shadow, and without a compositor the X server fills that margin with black. These windows should look right whether or not a compositor runs. With one, they keep the shadow. Without one, they are opaque and framed by a thin grey line. Tests should pin down both looks and check that compositor detection follows the real display.

Today FramelessDialog::build and the FramelessWidget constructor always set Qt::WA_TranslucentBackground and pad the content by kShadowBand. The paint event then draws a soft antialiased shadow into that padding. The design assumes a compositor blends the transparent pixels with whatever lies underneath. On a bare X server nothing blends them, and the band shows as black, or as very dark grey where the shadow is faint. The toast's rgba(0,0,0,0.80) label has the same problem. The menus and the waiting dialog probably do too, and they still need a look.

I plan one question, windowCompositing(), placed in foundation so every kit window can share it. It asks the display, not a build option or an environment variable, because one binary runs on both kinds of desktop. The honest signal on X11 is whether some client owns the _NET_WM_CM_S<screen> selection. Tests need to force an answer either way, so I add setWindowCompositingOverride, which takes an optional<bool>. Passing nullopt drops the override and goes back to asking the display. Each window reads the answer once, at construction, and keeps it in shadow_. It does not re-check per paint, because the translucency attribute has to be right before the native window is created. A compositor that starts or stops later therefore only affects windows made afterwards, and I accept that.

With no compositor, the dialog turns the attribute off and pads by kPlainBorder instead of kShadowBand. I expose frameBand() so the layout, the paint and the tests all agree on that width. paintEvent draws a one-pixel #AAAAAA rectangle when there is no shadow, and keeps the existing shadow path when there is one. For FramelessWidget, the content rect and the resize zones also depend on the band. framerules::zoneRects assumes the shadow band, so rather than change that rule I enlarge the size by twice the difference and translate the zones outward. That keeps the pure rule unchanged and its tests valid. The toast falls back to an opaque #333333.

There are edge cases. A maximised dialog already skips the shadow, and the plain path must not leave a gap there. FramelessWidget's contentRect still returns the full rect when maximised or fullscreen. The existing tests for stylesheet painting and maximised shadows assume a compositor, so they must now force one with a small scoped guard. The guard has to clear the override in its destructor so that nothing leaks into later tests.

The tests need to pin down three things. First, detection follows the display. The test X server has no compositor, so I write a small FakeCompositor that opens its own xcb connection and takes the selection with an input-only window. windowCompositing() should flip to true while that object lives and back to false after it is destroyed. Second, for a message box, a menu and a busy box with no compositor, the window is not translucent. What the screen shows of it, grabbed from the root window rather than with widget grab (which would hide the black), should have no near-black pixels within its outer three pixels. Third, for the box, the outermost pixel is #AAAAAA and pixel 5 is the face colour #F5F5F5.

I also add an opt-in screenshot test, driven by ZOV_SHOT_DIR, that saves either look for visual review (ZOV_SHOT_COMPOSITED picks which), and skip it otherwise. The linking side needs xcb in the test build. The other windows still need checking: CustomMenu, WaitingDialog and Toast must each consult the same question.